In the principal header, the comment describing apply_to_principal sits above private_copy's own comment. A reader takes it as part of private_copy's description and finds apply_to_principal with no comment. Each declaration should carry its own description, so the header documents both functions correctly.

Today two comments are stacked above private_copy. One says "Same identity; the process with a applied; only the parameters still unbound. Returns p itself when nothing changes." The other says p's process terms are copied by copier. The first one refers to an assignment a, which only apply_to_principal takes, so it plainly belongs to that declaration. It probably drifted when private_copy was inserted between them. As it stands, it misleads on two points: it suggests private_copy may return p unchanged, and it leaves apply_to_principal undocumented.

The fix is to move those two lines so they sit directly above apply_to_principal, and to leave private_copy with only its TermCopier line. I could reword instead, but the wording is already accurate for apply_to_principal, so moving it is enough. No declaration or behaviour changes, so there is nothing for a test to pin down beyond the header still compiling. The shard-file changes made alongside are unrelated to this header.